The client-table tests switch off the compiler's thread-safety analysis on every test body and helper. The fixture takes ClientsLock as a member for the whole test, and the analysis cannot see that, so nothing checks that the table is touched only under its lock. The rest of the code is moving to lock annotations the analysis can check, and these tests should too. Each place that reads or writes the shared table should visibly hold ClientsLock, the way a session does for an exchange. What each test checks should stay exactly the same.

Today ClientTableTest has a TLockHold member built on ClientsLock. The lock is taken when the fixture is constructed and kept until it is destroyed. SetUp, every TEST_F and TEST_P body, and the helpers ClearHeldTable and SlotOf all touch Clients, which the analysis ties to ClientsLock. Because the analysis cannot follow a lock held by a fixture member across separate functions, each of them but SetUp is marked NO_THREAD_SAFETY_ANALYSIS. So the analysis is silent for the whole file. If a later edit added a read of Clients from a path that really lacks the lock, nothing would flag it.

The fix is to make the lock local and visible wherever it is needed. Each test body opens with its own TLockHold on ClientsLock. The helpers that read or write Clients, ClearHeldTable and SlotOf, declare REQUIRES(ClientsLock) instead of opting out, so every caller is checked for holding it. SetUp clears the table inside a short scope with its own hold. That keeps ClearHeldTable's requirement met and releases the lock before the body takes it again. With the member gone, no opt-out is left in this file. This matches what the socket registry and other files are doing as they move from std::mutex to TLock and TLockHold.

One alternative the code suggests is keeping the member and annotating the fixture. But the bodies generated by TEST_F are separate member functions, and the analysis has no way to learn that a lock taken in a constructor is still held in them. Another is taking the lock in SetUp and dropping it in TearDown. That would need the same opt-outs, and the analysis would see an unbalanced acquire. A hold at the top of each body is repetitive but honest, and it reads like the real use in a session.

There are some edge cases in the order of things. PinTickCount in SetUp now runs outside the lock, and ReleaseTickCount in TearDown now runs after the body's hold has been released, where before the member still held the lock. Neither touches Clients as far as I can see, and the tests are single-threaded, so this should not matter. The ExpiryTest body derives from ClientTableTest and needs its own hold like the rest. Inside the bodies, StoreState, CountActive and the copy of Clients into Before all run under the hold. I should check that StoreState and CountActive are declared as requiring ClientsLock rather than taking it themselves. If either took the lock itself, holding it in the body would deadlock, just as it would have under the old member. The watchdog tests in another file already wrap their CountActive and Clients checks in their own scoped hold, which fits that reading.

Nothing outside this file has to change for it. The pattern should match the other tests that inspect the table. The comment on ClearHeldTable changes, because it no longer relies on a held fixture lock. A short note on the fixture should say that each test holds the lock for its whole body.

The tests' assertions stay as they are, so their runtime results should not change. The real check is at compile time. The file has to build cleanly with thread-safety warnings turned into errors and no NO_THREAD_SAFETY_ANALYSIS left in it. Dropping a hold from any body, or calling SlotOf without the lock, should then fail the build.